The edit command cannot load an .fxb bank or an .fxp program, or type parameter values with --set, before it opens the editor, although render already does all of this. To prepare a plug-in's state for an editing session, users have to go through render first. Edit should accept --fxb, --fxp and --set with the same meaning, ordering, messages and warnings that render gives them. Both commands should then behave the same way, and keep doing so, without render's output, errors or exit codes changing.

Today render does all of this alone. parseOptions checks --program with parseInteger in the range 0 to 1 << 20. It requires --set to contain an '=' that is not the first character, and it stores --fxp, --fxb, --save-fxp and --save-fxb into one chain of string fields. Then applySettings works in a fixed order. It reads and applies the bank, range-checks and sets the program, and reads and applies the program file. Last, applySets resolves each NAME through findParameterNamed, probes the parameter's shape and types the value with setTypedValue, sending warnings to kReport.warn. Set errors come back as usage errors and file faults come back as failures.

Edit needs the same behaviour, and copying it would leave two versions that drift apart. So I move the option fields, the parsing of --program, --set, --fxp and --fxb, and the apply step into a shared piece of the host layer. Render keeps only what is its own. --save-fxp and --save-fxb stay local, because edit has no use for saving, and their ternary shrinks to choose between those two. The host layer must not print or know about render's reporter. The shared parser therefore reports three outcomes: the option is not one of its own, it is taken, or it is bad, with the message placed in the value string for render to pass to usageError. The apply step collects its warnings in a vector and returns a fault class (none, usage, or file) plus an error string. That lets render map faults onto usageError and failure as it does now, and lets edit print the same text through its own message() prefix.

The order fxb, then program, then fxp, then sets has to survive the move exactly. A bank loaded after the program would overwrite the chosen program, and --set values must land last. The comment on applySettings already states this order, so it stays true. I also print the collected warnings before checking the fault, so that a warning from an earlier --set is not lost when a later one fails. One thing still needs a look. Render used to report an out-of-range --program as a failure, not a usage error. I need to confirm which fault class the shared code gives it, so that render's exit code does not change. Edit keeps its own earlier program range check and copies options_.program into the state, so the program number has one source there.

Elsewhere, the file-role checks near the end of runRender must read state.fxp and state.fxb, so that an output path clashing with an input preset is still caught. The typed_value include can go once nothing in this file calls setTypedValue directly. Edit's options gain the state field, and its argument parser probably needs to call the shared taker. It must not also take --program, which edit already parses on its own.

The --set syntax checks move with the parser. An empty value, a missing '=' and a leading '=' must still be rejected with the same message. I must also make sure an option that needs a value but sits at the end of argv still reports an error rather than being skipped.

Tests should run render with a bank, a program, an fxp and several --set values, and confirm the result matches the same run before the move: the parameter values, the warnings and the exit codes for a bad --set name, a malformed --set, a missing preset file and a program past the last one. A test for edit should show that --fxp and --set change the state the editor opens with, and that a bad --set stops the session with a message.